Client-supplied text such as a request line, a Referer, a user name or a decoded URL can still upset log lines. A quote can close a quoted field, a space can shift space-delimited fields, a backslash can look like an escape, and bytes above 0x7E (0x9B among them) reach a terminal unchanged. Each log line's fields should stay exactly as the server wrote them.

Today `Sanitize` writes as \xHH only bytes below 0x20 and 0x7F. Everything from 0x80 up goes through as is. So does '"', '\\' and the space. That keeps client text from breaking a line, but not from breaking a field within one.

Widening `Sanitize` alone cannot fix this. It runs over whole lines, and the log's own quotes and spaces must survive. So I keep it as the last guard, widened to every byte outside 0x20..0x7E. I add a separate per-piece `Escape` for client text. It puts a backslash before '"' and '\\', writes other bytes outside 0x20..0x7E as \xHH, and with `blanks` set also writes the space as \x20, for fields that spaces delimit.

Both share one helper that takes a predicate and returns the text unchanged when nothing matches. The places that put client text into lines probably still need a look, so each can go through `Escape`.

Tests should pin down that `Escape` turns '"' into \" and '\\' into \\, and 0x9B into \x9B. A space should become \x20 only with `blanks`. `Sanitize` should now escape high bytes but leave quotes alone.